On Linux, whole-tree layout analysis and the large-file scan always fall back to the slow single-threaded directory walk in this module. The scan sources report both the volume-layout fast path and the native large-file scan as unsupported, even though the host has a parallel walker that could serve them. Large trees therefore scan much more slowly than they need to. Both scan sources should use the host's parallel walker when it is available. When the walker is switched off or cannot serve a root, the existing single-threaded walk should still take over.

Today `platform_scan_sources` wires `analyze_volume_layout` and `scan_large_files_native` to stubs. The first returns `VolumeLayoutOutcome::unsupported()`, and the second returns a `NativeLargeFileScanAnswer` with kind `unsupported` and empty summary and error. The comment there says the parallel walker is simply not hooked up yet. So callers always fall through to this module's own walk. The need is to forward these two sources to the Linux file_layout parallel walker. The change tracking and `validate_change_token` wiring stays as is.

For layout analysis the forwarding is direct. The request and consumer go straight to `analyze_tree_in_parallel`, whose outcome type already matches what the source must return. When the walker is disabled it answers unsupported itself, so the fallback behaviour is kept without a check here.

The large-file scan is less direct. The walker's candidate stream, `stream_tree_candidates_in_parallel`, returns a `CandidateStreamOutcome` keyed by `LayoutOutcomeKind`, but the source must return a `NativeLargeFileScanAnswer`. I map the kinds explicitly:
- completed stays completed.
- unsupported stays unsupported.
- cancelled stays cancelled.
- `fast_path_failure` becomes `scan_failed`.
- `consumer_failure` becomes `consumer_failed`.

I use a switch with no default so the compiler can flag a new outcome kind that is never mapped. The summary is optional on the outcome, so I copy it only on completion and only when present. The error is moved across for every kind so failure details are not lost. I could instead widen the native answer to carry `LayoutOutcomeKind` directly, but that would touch every consumer of the answer type. A local translation keeps the change contained.

I also need the new header include. I should check that `analyze_tree_in_parallel` and `stream_tree_candidates_in_parallel` exist with these signatures, and that the `root`, `floor` and `cancelled` arguments mean the same thing on both sides. Tests should pin down the following:
- Each outcome kind maps to the right native kind.
- The summary is copied only on completion.
- Errors are carried through unchanged.
- An unsupported answer from the walker still leads to the single-threaded walk producing correct results.
- Cancellation reports cancelled rather than a failure.